Several C++ sources don't match the project's formatting rules. Lines run past the column limit, and long argument lists are wrapped inconsistently. This includes the host window tests, the sales view window, the sales-view command, the console progress output and the host entry point. A formatting check will flag them, and the odd wrapping makes reviews noisier. They should be reformatted to match the formatter's output, with no change in behaviour.

In the host window test fixture, the setup calls host_app::runCommandLine with a long inline QStringList for the run command. That is the "run" call with --base, --company EMPR01, --user demo and --operation 1000. Its argument list is nested deep inside ASSERT_EQ, so the formatter wraps it into a ragged block that is hard to read. In the EachOperationButtonCallsOperacoesWithItsCodeOneAtATime test, the DELETE FROM DOCGCCAB statement passed to session->ligacao().Executar runs past the limit. The other files have the same problem with long lines: a QMessageBox::warning call, a printLine, a terminal-detection boolean and a one-line if in main.

For the test setup, I will move the argument list into a named local, ticketImport, so the assertion fits on one line and the arguments can be laid out in aligned columns. I could just let the formatter rewrap the nested call, but that produces the awkward layout I am trying to get rid of. The name also makes clear what the command does. Everywhere else I only need to break lines where the formatter puts the breaks. For example, the return in main goes onto its own line under the if, with no braces added, so it stays a single guarded statement.

Nothing observable should change. The arguments must keep the same order, and the SQL text and the message strings must stay exactly the same, including the accented Portuguese characters. The existing tests act as the check: the fixture still has to return 0 from the run, and the operation-button test still has to record a single "Operacoes 1003" call. I don't need new tests. A clean pass of the formatter check confirms the result.